When a command run from the cashier's main window fails with an error, the error can escape the handler. This happens whether the command comes from a menu item, a tool-bar button, one of the tool bar's drop-down entries or the Command1 hook, and it happens for example when the database refuses a text. The error then runs through Qt's code and can end the workstation.

What is wanted instead: the program keeps running, the cashier sees a message about the failure, and nothing is half-written.

Today frmMainCashier's constructor connects each QAction's triggered signal to a lambda that calls its target directly. Menu commands call RunItem(name), tool-bar buttons call tlbCashier_ButtonClick(key), drop-down entries call tlbCashier_ButtonMenuClick(key), and Command1 calls MainHooks::Instance().RunCommand. Nothing between the signal and the handler catches anything. A std::exception thrown from deep inside a command unwinds back through Qt's signal dispatch. Nothing catches it, and the program ends.

I am adding a last-resort layer. ui::RunHandler runs a callable, catches the std::exception that the outermost handler lets through, and shows it with ShowFailure once the handler's frames are gone. ui::Application overrides notify so that every event starts a fresh dispatch. main also gets a try block around start-up and the event loop, and when an error reaches that block it ends the program with status 1.

Wrapping each of the four connect sites in RunHandler puts the catch right at the point where a cashier's action enters the program. I prefer that to relying only on notify, because the handler's own frame is the clearest boundary for "this command failed". Nested calls pass through without catching, so a command that triggers another action still reports its failure only once, at the outermost level. The lambdas capture by reference inside RunHandler. That is fine because the callable runs synchronously.

A test should trigger every reachable command while the database fails on the first, second and later texts it sends. For each run it should check that the program goes on, that a message is shown, and that nothing is written, apart from the audit and log-in lines that are written outside any save.